Assistive technology does not work well enough with our framework controls today. Exploring by mouse or touch cannot find the item under a point inside a list view, and a selection asked of an item runs straight inside the caller's call. Setting a value can destroy the control mid-call. Screen readers should hit-test list items cheaply. Selection requests should be checked up front and carried out safely from the window's queue, and value changes should behave like typing.

Today the AccessibleControl interface has nothing that maps a point to an item, so a hit test can only stop at the control. Reading every item through AccessibleItemAt to compare bounds would be slow for a large list. So I'm adding AccessibleItemAtPoint, taking window client coordinates and returning 0 for none. Each class answers it from its own layout. The list view probably divides by the row step after undoing its scroll offsets. SelectAccessibleItem currently runs inside the IAccessible call, and its handlers can tear the control down while we are still in accSelect. I'm moving it onto the window's queue next to the default action.

The caller still needs a synchronous answer, so TakesItemSelection answers whether the item can be selected with a given flag combination before anything is queued. Invalid SELFLAG mixes are rejected first. SelectAccessibleItem then runs later, after the focus is taken if asked. The queued request has to be dropped if the control is gone or no longer takes input. SetAccessibleValue gets the same warning: the caller must not touch the control afterwards. Tests should cover points in the scrolled region and in gaps, bad flag mixes, and a control destroyed before its queued selection runs.